Today, pressing Set Parameters on a connected logger writes the new settings right away. On the logger this can end the running test, and whatever readings it holds are lost if they were never downloaded into a file or the library. Before writing, the program should check whether the logger's current test is already saved in the library. If it is not, the program should ask the user whether to write anyway. The demo run test needs to go through this question and confirm that it appears. That test should also use a library of its own, so that "saved" means the same thing on every run.

The demo run test drives the whole window against a demo bus. It connects, reads, and sets parameters through the Set Parameters dialog. Then it checks that the test name "Cold room 2" reaches both the session's setting block and the settings list. Once the window asks before overwriting unsaved readings, that click opens a modal QMessageBox after the parameters dialog. Nothing in the test answers it, so the run would hang or fail. The window's count of saved readings probably comes from the library the library page opens, through archivedReadings. So the test also needs a known library. I point the library URL key in the app store at a fresh library.sqlite inside the run's temporary dir. An empty library means the demo logger's test counts as unsaved and the question always comes.

To answer it, I use the same polling pattern as the existing dialog handler. A 20 ms QTimer looks at QApplication::activeModalWidget and waits for a QMessageBox whose objectName matches LoggerQuestions::kUnsavedReadings. It then clicks the button with objectName kWriteAnyway. I match by objectName rather than by button text so the test survives changes to the wording. The check on the box's type matters: the parameters dialog is modal too, and the handler must not act on it. I stop the timer after the click so it cannot answer a later box, such as a download-discard question.

The monitor session test needs the same handler, because MonitorDeviceUi now forwards the question too. The test should show that the question was seen (questionSeen) and that choosing to write anyway still writes the settings. It keeps the existing checks on the new name and the settings list.